The attachment handling for the message content pane is bound directly to the concrete dialog class. It reaches into that dialog's private members through a friend declaration. Because of this, the attachment code cannot be used or tested without the full dialog. The goal is for the attachment logic to rely only on a narrow contract that the pane provides, with no friendship or private access.

Today CContentAttachments holds a CQorMsgContentDlg pointer. Its implementation includes the dialog's header and reads m_attachList and m_strSenderName directly, which the friend declaration allows. It also passes the dialog itself as the parent window to QorMessageBox and TrackPopupMenu. As a result the helper depends on every detail of the dialog, and any test of it needs a whole CQorMsgContentDlg.

I'll have it depend on IAttachmentsPane instead. That interface exposes only what the helper uses: GetAttachList, GetSenderName, GetMessageID, GetOwner, GetPaneWnd for parenting, ShellOpen, GetDownloadOwnerWnd and CancelAttachmentDownload. The dialog implements it in place of IAttachDownloadOwner, and the friend declaration goes away. I could have just made the dialog's members public, but that would keep the coupling to the concrete dialog. In the implementation file, every m_pPane window argument becomes GetPaneWnd(). The file also needs its own include for CAttachListCtrl, since it no longer includes the dialog header that brought it in. Tests should build the helper against a stub pane and check that message boxes and menus are parented to the pane's window, that the sender name appears in the no-receive-right warning, and that ShellOpen is recorded.